When nothing waits for the vertical retrace, the game loop spins a CPU core. That happens on the dummy display, with vsync turned off, or under renderers that accept a vsync request but never wait. Frames should instead arrive at about the display's refresh rate, and one slow frame should not make the following ones rush. Two text problems need fixing too. On the loading screen, a message is drawn on top of the "NOW LOADING" line. On the bottom line, a long message runs into the FPS figure.

Today `PresentFrame` draws the message line at (220, 385) whenever `GameState` is `Screen::Play`, and at (0, 465) otherwise. It always draws "FPS:%.1f" at x 310 on the bottom line. Then it pumps events, sleeps for `settings.Sleep` and calls `PresentBackSurface` with vsync set to `!no_wait`. When vsync is off, or the renderer ignores it, nothing paces the loop except that optional sleep, so the loop busy-spins. The loading screen calls `PresentFrame` with `noVSync` while the state is already Play, so its message lands at (220, 385), which is where the loading screen draws "NOW LOADING".

For pacing, I will sleep up to each frame's due time at the refresh rate, just before the present. I could sleep a fixed 1000/hz every frame, but that ignores the time the frame already spent working, so it drifts slow. Instead I keep an origin and a count of paced frames: frame n is due at n × budget after the origin, and I sleep only the difference. If a frame comes in more than a whole budget late, I reset the origin to now. That way a stall does not trigger a burst of frames to catch up. The elapsed time is computed as a signed 32-bit difference, so it survives the millisecond clock wrapping. The sleep for `settings.Sleep` happens before pacing, so it counts toward the budget rather than adding to it.

The refresh rate comes from `SDL_GetWindowDisplayMode` on the window, is cached in `DisplayState`, and falls back to 60 when there is no window or the reported rate lies outside 24–480. Pacing is skipped when vsync will actually pace the frames. I trust vsync only if it was asked for, there is a window and we are not headless. Even then, if the measured `FpsCounter.fps` exceeds 1.5× the refresh rate, I mark vsync as unreliable for good, log it once, and pace by sleeping from then on. A clock that is not real time, such as the scripted one the tests use, is never paced, so existing timing tests keep their exact arithmetic. `DisplayState` needs the new fields: the cached rate, the unreliable flag, a pacing flag, the origin and the frame count.

For the message, the no-wait frame in Play is treated like any other screen, so the message goes to the bottom line. There I cut the message to the number of characters that fit before x 310, using (310 − CharWidth) / CharWidth. This leaves about one character's gap before the FPS figure. The cut counts UTF-8 characters by skipping continuation bytes, so Japanese text is never split inside a character. When `CharWidth` is 0, no font is measured yet, so the text is left whole. I also draw the FPS figure only when `BackSurface` is valid.

One thing still needs a look: whether callers other than the loading screen pass `noVSync` while in Play. The change moves their message to the bottom line as well.

Tests should use a clock that claims to be real time and records its sleeps. They should pin down the following:
- After the schedule starts, 60 frames take about 1000 ms.
- A frame that is 50 ms late gets no sleep.
- The next frame lands 16–17 ms later.
- The loading screen's no-wait frames are paced the same way.

A second test should show that in Play with a no-wait frame the message is drawn at (0, 465) and not at (220, 385). With 16-pixel glyphs, a 60-character message should stop after the 18th character, and a normal Play frame should still draw at (220, 385).